Today the station's live cycle only exists inside the main window. The schedule, shot timing, shooting, upload runs and the rule for ending only once nothing is still running all depend on its widgets. So the cycle cannot run, or be tested, without building the full window.

I want the live cycle to run on its own, with or without windows. The main window should only show its state and forward the user's clicks. What the user sees and how the live switch, channel choice, external control and closing behave must stay the same.

Right now frmCapTest owns the run-time state, the settings store, both WindowTimers, the LiveShot and the UploadDriver, and it acts as the UploadDriverHost. StartLive and StopLive set the lamp, status text and button caption, and they also switch Timer2 on or off. Timer2_Timer reads Text1, the reduction choice and Capturo1, and it shows and hides Label16 around the shot. updateFramesWanted reads Check1 directly. closeEvent and endWhenIdle check FTPFlag and the remote service's stopping state, then stop both timers and call endProgram. The logic and the display are tangled, and that is the whole problem. Nothing in the cycle can run without the widgets it reads.

I will move the cycle into a QObject that owns the state, store, timers, LiveShot and UploadDriver, and that implements UploadDriverHost privately. The window talks to it through a small view interface. Its display hooks default to doing nothing, so a station without windows shows nothing. The three things the cycle must read from the window have no default and must be answered: selectedReduction, location and stopOnErrorChecked. I considered keeping the logic in the window and just hiding the window. That still needs every widget, so it fixes nothing. A second subclass of the window would duplicate the cycle. With an interface, the window shrinks to showLive, showPeriod, showShooting, showScheduleTick and liveStartedBySchedule, plus the banner hooks it already has.

Some rules that sat in widgets have to move as data. The camera must stay open while external control is on, but the cycle cannot read Check1. So the window passes the checkbox state in, the cycle keeps a flag, and it recomputes the frames wanted. Dropping leading blanks becomes a static helper on the cycle. location() returns the raw text, and the shot trims it, and so does Command4_Click when it saves the point. The remote service still belongs to the window, but a remote cycle that is stopping must still delay the end of the program. I will give the cycle a pending-work callback that returns a description when something is still running. The end arrives as a signal, which the window connects to endProgram. closeEvent then only asks the cycle whether to accept. remoteStopped asks it to end when idle if ENDFlag is set.

The order of construction matters. The upload transport wraps Tovrasend1's core, so Tovrasend1 has to exist before the cycle and can no longer be created in buildWindow. Form1, Form2, Form3 and RemoteService take the state and the store by reference, so buildWindow must run after the cycle exists and reach them through accessors. I will keep Timer1 and Timer2 as aliases of the cycle's timers, because Check1_Click still re-enables Timer2 while live. StartLive, StopLive, FTPUP and the timer handlers stay on the window as thin forwards, so existing callers keep working. In toggleLive, the old step that hid Label16 before starting becomes showShooting(false).

Two rules need care when I carry them over. First, a shot disables Timer2 and re-arms it only when it ends, and only if LIVE_Running is still 1. A stop that comes in during an upload has to win over that re-arm. Second, a close during an upload sets ENDFlag once and ignores the event, and the end then follows the run. That behaviour has to survive in the cycle's close.

For tests, I should build the cycle with a fake view, a fake ShotSource and a fake transport, with no windows at all. The tests should check these things. Toggling live switches frames wanted and the period of the selected channel. External control keeps frames wanted on. A stop during a shot keeps Timer2 off. A close during an upload run, or while the pending-work callback reports something, defers ended until the work finishes. A close when nothing is running ends at once.